While the SIM PIN window is open for one card, a status report about the other card takes it over. It relabels the window and applies the codes already typed to the wrong card. The window should keep serving its card unless the other card itself asks for a code.

Today showStatus only checks whether the window is hidden, and if so it clears the codes. Otherwise it overwrites m_sim from status.data[0] and relabels the window as "SIM card N" for whatever card the report concerns. So while the dialog is visible, any status for the second SIM, even one that asks for nothing, retargets the window. The PIN or PUK the user has half-typed for the first card then stays in the fields and would be sent to the other card. I'm adding a followsCard check before anything is overwritten. A hidden window still clears and accepts the report as before. A report for the card already shown is accepted without clearing. A report for the other card is refused (showStatus returns false) unless asksForCode says that event needs input, and then the codes are cleared before switching.

I keep confirmPendingPin ahead of this check so a pending confirmation is still processed even when the window ignores the report. The header needs the new private declaration. Tests should cover four cases. First, a visible window gets an informational event for the other SIM and keeps its label and typed codes, with showStatus returning false. Second, a code request from the other SIM switches the card and empties the fields. Third, a same-card update keeps the typed input. Fourth, a hidden window still clears as before.